The library API still carries several helpers that nothing in the game relies on any more, and only tests exercise them. These are the penalty goalkeeper and kicker pickers, the whole-match-day reset, and the per-club energy recovery. Dead public entry points mislead readers and must be kept working for no reason. They should go away, and the tests should keep working without them.

Today the penalty module exports goleirodaescalacao, which picks slot 11 or else the first goalkeeper on the pitch. It also exports batedorcomputador, which scans slots 10 down to 1 and then slot 11. The match-day module exports iniciadiajogo, which wipes TDiaJogo but keeps sorteiopenalti. The economy/energy code exports recuperaenergiatime, a loop over players of a club calling recuperaenergia. As far as I can tell, only the test code still depends on these. Production probably resets the day through encerradia and picks kickers elsewhere, but I should confirm no other caller exists before deleting them.

I remove all four from headers and sources. In the penalty test file, the GoleiroEBatedorDaEscalacao test goes, since it only pins the removed pickers. The test helpers still need a day reset and an energy pass, so I move them into the helper header. A local limpadiajogo keeps the installed penalty draw, since tests rely on it surviving. proximodia gets an inline loop over mandante and visitante players, skipping index 0. Keeping these as test-only helpers is better than leaving public API just for tests. The remaining tests must still build and pass unchanged.